Loading a saved index with positions is slower than it needs to be. Each posting's positions are decoded into a list and then handed to the assembler, which re-encodes them. The loader should be able to pass postings through in the index's own encoding, with no intermediate list, and keep the same validation.

Right now the loader calls read_positions_block for every posting that has positions and fills a std::vector<TokenPosition>. It then calls add_posting, which probably turns those positions back into (delta, length) varints. Stored starts only ascend, so I can write the pairs straight into a reusable byte buffer. I am declaring read_positions_as_deltas next to read_positions_block and giving it the same checks and failures: the length bound, the add-overflow check on start, and truncation. That keeps a corrupt file failing the same way on both paths. A separate re-encoder that runs after decoding would keep the list I am trying to remove.

The buffer is written from `at` onward. It grows but never shrinks, and bytes past the returned end are scratch. It grows in multiples of a fixed per-pair bound, for at most 4096 pairs at a time, because a count read from the file is not trusted until the walk itself proves it. The loader also needs add_encoded_posting and reserve_postings. Tests should check that the output bytes match shortest-form LEB128 of the deltas and lengths, for both a uniform length and per-position lengths. They should also check that the first delta is measured from 0 and that truncated or over-long input gives the same errors as read_positions_block.